The log-statistics query only works with the classic RFC library. It builds its own tables, installs the row structure, sends the call and reads the reply all by itself. We now want to run against the NetWeaver RFC library as well, picked when the run starts, and this query stands in the way.

The query should ask for ADA_LOG_STATISTICS without knowing which library is underneath. The output must stay the same: the log-state text, the channels, listing mode, and the error messages with their exception names. Otherwise every query carries a second copy of the library code.

QueryLogStatistics currently takes a raw RFC_HANDLE and a CallLog and talks to the classic library directly. It calls ItCreate for SHOWMONILOG and SHOWSTATLOG with a 66-byte line, installs the ADA_SHOW structure once per process (R1 of kLabelLength, R2 of kValueLength), then issues RfcCall and RfcReceive and writes "RfcCall called" and "RfcReceive called" to the call log. It keeps the exception name only when the status is RFC_EXCEPTION or RFC_SYS_EXCEPTION and a name came back. ReadRows walks the table with ItGetLine, reading ItFill again before each line. Finally both tables are deleted. All of this is specific to the classic library. The NetWeaver library has no ItCreate tables and no RfcInstallStructure, so this code cannot serve it.

I am moving that conversation behind the session object that the single-system run now gets from Session(). The query will take an RfcSession& and call AskLogStatistics, which fills a vector of per-row fields and returns a CallAnswer holding the status and the exception name. The query then calls ReleaseLogStatistics at the end. The release happens after both the error branch and the success branch, just as the two ItDelete calls do now, so whatever the session holds is freed on every path. The query keeps its status handling unchanged: QueryStatusMessage still builds the message from the status and the exception name. The session now has to honour the old rule of an empty name unless there was an exception. Writing to the call log probably moves into the session too, since the query no longer sees a CallLog. I need to check that the classic session still logs the same two lines.

I could keep the table code here and branch on the library, but then the system-info query and every later query would carry both branches. Another option is for the NetWeaver session to rebuild 66-byte lines so that RowFromLine stays the only parser. That would force a fixed layout onto a library that hands out fields by name. So I am adding RowFromFields, which takes label and value as separate buffers and runs each through the same Field helper, with the buffer size as the length. RowFromLine stays, because the classic session can probably still use it, and the header keeps describing its 66-byte layout.

The widths 40 and 26 must no longer live only in this file, because the session code needs them to describe the structure. I am taking kLabelLength and kValueLength from shared kStatisticsLabelLength and kStatisticsValueLength constants. kLineLength, InstallAdaShow, CreateTable, ReadRows and the rfc includes all go. Field must behave the same whether a buffer ends at a NUL or runs to its full size, and the trimming of trailing blanks must match in both cases. I should confirm that the sizes in StatisticsFields never exceed what Field expects.

Other callers change along with this. The header loses rfc/call_log.h and rfc/rfc_library.h and includes rfc/rfc_session.h, and its comment says "Asks" instead of "Calls". The single-system run passes the session instead of a connection and call log. QuerySystemInfo takes the session the same way. Any other caller of QueryLogStatistics still needs a look.

Tests should pin several things down. RowFromFields must give the same StatisticsRow as RowFromLine for the same label and value, including full-width fields, fields that end early at a NUL, and fields with trailing blanks. With a fake session, a failing status should produce the same message and exception name as before and still trigger a release. A successful answer should yield the same log-state text and channel choice as the table-based path, in both percent and listing modes.